When the machine has no sound device, the mahjong sound effects and music still open the audio pack and read and decode every effect and track, even though nothing can ever be heard. This is wasted start-up work and memory on silent machines. With no device present, the effects bank and the music should stay empty and silent: no pack opened, nothing loaded. Every later call should simply do nothing. With a device, behaviour should stay as it is today.

Right now MAHJONG_SOUNDS only checks `enabled` and whether qcGAME exists before it opens AUDIO_PACK and loads every entry of EFFECTS through fResGetSound. MAHJONG_MUSIC opens the pack whenever qcGAME exists. It then loads tracks either from the XML list or from the four default names. The mixer's fInitialise already returns -1 when there is no device or context, and it leaves the mixer silent. So on such machines all of this loading is pointless. The trouble is that nothing in these constructors can ask whether a device exists.

I'll give the mixer a const query, fHasDevice, that is true when m_device is set. In this file I'll add a small helper that checks qcGAME, qcSOUND and that query together, and both constructors will guard on it. I'd rather do this here than make fResGetSound return null: the pack open itself is part of the waste, and an early return in the constructors is the simplest guard. In MAHJONG_MUSIC the early return also lets me drop the odd `else if (!list)` that re-tested `list`. It becomes a plain if/else on `list`.

Edge cases: qcSOUND might be null, or fInitialise might not have run yet. In both cases the helper counts as no device. After the early return in MAHJONG_MUSIC the constructor names no track. I still need to check that current_track defaults to null elsewhere, since I'm removing the explicit `current_track = nullptr`. I also need to check that play, volume and track-switch calls cope with an empty track list. The header comments for both classes should say what happens without a device. Tests should pin that, with no device, neither constructor opens the pack and the effects bank is empty, and that calls on either object are harmless.